Write Error Code always lands on the last row, even when the Start of Header names a different error line, so host messages appear in the wrong place. The Save Screen reply token also carries only an entry number. Error messages should go on the row the header names, or the last row when it names none or one past the screen. Tokens should carry a per-connection serial the host hands back.

The Start of Header parsing reads at most SOH_MAX_LENGTH (seven) parameter bytes. The comment documents only bytes 4 to 6, the command-key switches, and byte 3, the error line, is ignored. I'll name its index with a constant next to SOH_MAX_LENGTH and note that 0 means the last row. Write Error Code then writes on that row and keeps what the line already held. A header can be shorter than seven bytes, so byte 3 only counts when the header reaches it. A value past the screen height falls back to the last row, like 0 does. The tests should pin down several cases: no header, a header naming 0, row 10, an out-of-range value like 0x30, an Insert Cursor inside the message, and a read command afterwards that leaves input inhibited.

For Save Screen, the token is ESC, Restore Screen, "VNTL" and then an entry number. I'll replace the number with a 32-bit big-endian serial that counts from 1 on each connection, sized by its own constant beside SAVE_TOKEN_TAG_SIZE. A serial that is not reused probably lets Restore Screen tell a stale or foreign token from a live one. The builder, the parser and any reset on reconnect still need updating to match, and the stack bound MAX_SAVED_SCREENS stays at 250.